When a menu (for example the Edit menu opened with Alt+E) or a modal window comes up while a mouse press is still under way in the graph window or a memo field, the press should end there. In the graph, a text box being dragged should stop moving and land as one undoable step. In a memo, the selection and its drag-scrolling should stop. Today the press lingers: the box can keep following the pointer, and an Undo chosen from that menu mishandles the move.

Right now WndVarnelGraph keeps its own m_buttonsHeld. It fills it by overriding mousePressEvent and mouseReleaseEvent and copying event->buttons() before handing off to WndGraph. HoldsMouse then reports true while that value or mouseGrabber() == this says a press is on, and QGuiApplication still sees a button down. A menu that pops up mid-press takes the grab, so the window never gets its release. The drag stays live, and the move is never committed before the menu's Undo runs.

I want one shared notion of a held press. WndGraph::mousePressEvent will register itself through CancelMode::HoldPress, and its event() will turn the cancel event into OnCancelMode. EdMemo will do the same and fake a left-button release so the selection and drag-scrolling end. With that, HoldsMouse becomes CancelMode::PressHolder() == this plus the check that a button is down, and the overrides and the member go away. Two more spots need updating: HandedPressHold should let go on cancel too, and the header comment has to say this. A test should cover moving a text box, pressing Alt+E and then Return on Undo. The box should be back at its origin with its text kept. After the release it should follow no more, and no widget should hold the grab.